When a bitmap is drawn onto a PDF page, the output has the wrong size. The page width and height are written straight into the file as points. The image is scaled by an odd factor tied to letter paper and the screen resolution, then truncated to whole units. A full A4 page picture does not come out as an A4 page showing the whole picture, and small bitmaps shrink to nothing. Page size, position and bitmap should all be read as pixels at one resolution. The page should keep its real paper size and the picture should cover it exactly. The resolution should be settable through a published PixelsPerInch property, with 0 meaning the screen's.

Today DrawImage takes the screen's PixelsPerInch and computes the image width as trunc(w * FPageWidth / (8 * dpi)) and the height as trunc(h * FPageHeight / (10.625 * dpi)). It places the image at ty = FPageHeight - Y - sy. The MediaBox is simply PageWidth x PageHeight, so the page values are treated as points while the bitmap goes through a scaling tied to letter paper. A 100 x 50 bitmap on a 100 x 50 page becomes "13 0 0 2 0 48 cm", and the tiny bitmaps in the several-images test become "0 0 0 0 ...", which draws nothing. A caller who builds an A4 page bitmap at screen resolution gets a page that is neither A4 nor filled by the picture.

The cause is that the code mixes two units and never states which one the caller works in. I want a single model: page width, page height, X, Y and the bitmap are all pixels at one resolution, and the file measures in points at 72 per inch. Every length is then pixels times 72 / dpi. A bitmap as large as the page covers it exactly, and an A4 picture of 794 x 1123 pixels at 96 gives a 595.5 x 842.25 point page, which pdfinfo recognises as A4. I could keep the page in points and scale only the image, but then callers would have to convert the page size themselves and the two would drift apart again.

The resolution needs to be explicit, because a page picture might be rendered at 200 or 300 dpi rather than at the screen's. I'll publish PixelsPerInch with a default of 0. A resolution helper returns the property when it is positive, otherwise the screen's value, and 96 if the screen reports nothing. That keeps existing files unchanged in behaviour for callers who never set it, apart from the unit fix.

Truncating to integers is part of the problem, so lengths become rounded hundredths of a point and are printed as short PDF numbers: "75", "37.5", "842.25", "0.24", with a minus sign for negative values. Each length is rounded on its own. The vertical offset is probably computed in those hundredths as page height minus Y minus image height. I still need to check that rounding each part separately cannot leave a one-hundredth gap at the bottom edge. Negative results are valid: a bitmap at X = -4 or one reaching below the page yields "-3" and "-15", and the writer must not clamp them. The MediaBox string has to use the same formatting.

Because the page is now sized from the resolution, every expected content line, and every expected MediaBox not at 72 pixels per inch, in the tests changes. The line-by-line test expects "75 0 0 37.5 0 0 cm" with MediaBox "0 0 75 37.5", and the pdfinfo check becomes 225 x 150 pts. The scale table gains a Dpi column and an expected MediaBox. It covers the A4 case at the screen's resolution, 200 dpi, 96, 72 (identity), an off-page placement, and a 1-pixel bitmap at 300 dpi. The defaults test pins PixelsPerInch at 0.

The tests should also prove the result renders correctly. I'll pull the PPM reading into a small Rendered helper that only accepts files ending in ".ppm" under a prefix. The quadrant test becomes a 400 x 400 page at 144 dpi, which is 200 x 200 points at 72, with the image covering 50..150 by 30..130. A new test draws an A4 picture with a blue top band and a red bottom band, checks for "(A4)" in pdfinfo, renders it at 96, and expects 794 x 1123 pixels with both bands present. That pins down that the bottom edge is no longer cut off.